The game's speed is held only by the timer, not by the game state. So saving has to ask the timer for the speed, loading has to push a speed back into it, and a test can't see that the speed is part of a game. Settings such as sound effects and level advance are spread across the state and the main form's menu checkboxes.

The game state should carry its own speed and settings, so that a saved game round-trips from the state alone. A failed load must leave everything as it was, speed included. The timer should only run and pause.

Today the test timer keeps its own `interval` (starting at 100) and implements `Interval()` and `SetInterval()`, logging "interval N" whenever the speed is set. Because of that, the save tests set `timer.interval` before saving and expect `WriteSavedGame(state, 80)`. The load test expects "interval 60" in the log between "dialog" and "on". The failure test checks that `timer.interval` is still 70 afterwards. `ExpectSameGame` compares the serpent and `SoundEnabled`, but never the speed, because the speed is not in the state.

The root of this is that the speed is game data stored in an output port. Every command that touches the speed needs both the state and the timer. A rollback after a failed load has to protect two places. A comparison of two states can miss a change in speed. The level-advance switch has the same problem: it is read from the form's `NLevel` checkbox through `LevelAdvanceAllowed()`.

I could keep the timer as the owner and have load copy the value back carefully. But then a failed load must take care never to call `SetInterval`, and the state still can't describe a whole game. I'd rather give the state a speed and a small group of settings (sound effects, level advance), and make the timer only enable and disable. The form then pushes `State.Interval` into `DXTimer` once at construction and again after every guarded command or tick, including one that fails half-way. That way the timer always follows the state and no command talks to the timer about speed.

In this test file, `LoggingTimer` loses its interval member and both interval methods, so its log becomes just "off", "dialog", "on" for a good load. The load test should check that `state.Interval` is 60. The save tests set `state.Interval` instead of the timer and compare against `WriteSavedGame(state)`. I also want to pin the file format itself: the saved file must still begin with the speed, so its first four bytes are "80\r\n". The round-trip test checks `loaded.Interval` is 40. The test with trailing bytes past `SavedGameInputLimit` checks `state.Interval` is 90 alongside the heading.

For failures, `before` gets `Interval` 70 and `state` is copied from it. After each error, the state's speed must still be 70 and the log must stop at "dialog". I'll add the speed and both settings to `ExpectSameGame`, so a failed load that touched any of them is caught. For the round trip, I need to look at what `Running()` sets for the settings. A fresh `GameState` is compared against it, so they have to agree.

Other code must follow. The tick and new-game tests move to `state.Interval` and `state.Settings`. Sounds are checked as effect values instead of file paths. The form's settings menu has to reflect the state. `TimerInterface` probably drops its interval methods. Save and load probably stop taking a separate speed argument.